The contest log reader keeps its own copies of blank trimming and digit-only number parsing, while the EDI log code has equivalents hidden inside its file. The two can drift apart, so a field could be read one way in a log and another way in a contest check. I want one shared definition for both, with unchanged results: same trimmed characters, same digit limits.

In the EDI file, Trim (drops blanks, tabs and a carriage return from both ends) and WholeNumber (digits only, blanks around allowed, at most maxDigits digits, default 15) sit in the anonymous namespace, so nothing outside can use them. The contest reader therefore defines its own Trim with the same three characters, and its own Number, which takes at most 9 digits. Rather than keep two copies or copy the EDI ones again, I make Trim and WholeNumber part of the edi namespace and declare them in its header, with their comments moved there. The contest reader then uses edi::Trim and sets Number to WholeNumber(s, 9). SixCharacters stays file-local, so the anonymous namespace now closes right after it, before Trim.

The default argument of 15 has to go on the declaration in the header and come off the definition, because C++ does not allow it in both places. Callers inside the EDI file that rely on the default should still compile through the header, but that needs a quick check. A test should confirm that the contest reader still accepts 9 digits and rejects 10, accepts surrounding blanks, tabs and a trailing carriage return, and rejects empty or non-digit input. MinuteOfDay and Serial should behave as before. WholeNumber's default limit should stay at 15.